The test lecture server cannot yet imitate two things a real server does. It cannot send a body with no Content-Length that ends when the connection closes, and the test harness cannot tell when a request has arrived. Today a request only shows up in the log once its answer ends or is cut, which can be well after a delayed request came in. Client tests need both of these: they must cover close-delimited downloads, and they must wait on the arrival of a request that the server is delaying.

Right now HttpConnection::processBuffer parses the request and hands it to m_server->respond. The only log entry comes later, when the answer finishes or is cut. begin() always writes a Content-Length header. The only fault that shortens a body is dropAfter, which caps m_bodyToSend and forces m_keepAlive off so the socket hangs up. I plan to write an "arrived" event, with method and target, right after parsing and before respond(). That way a delayed response is already visible in the log, and the test harness can filter on that event next to "request". Logging it from respond() itself would mix it into the fault handling, so the connection is the better place.

For close-delimited bodies, HttpResponse gains a closeAfter. I considered making it a variant of dropAfter. But dropAfter keeps Content-Length, so the client sees a short body, while here the length is left out on purpose and the close is what ends the body. So `dropping` now covers either option and turns keep-alive off. The Content-Length line is skipped only when closeAfter is set. The existing cap is applied only for dropAfter, and a second cap for closeAfter follows the same pattern. If both are set, the smaller one wins. HEAD still sends zero body bytes. A test should check three things: a closeAfter answer has no Content-Length and says Connection: close; exactly that many bytes arrive before the close; and the arrived entry appears before a delayed answer is sent.